The latency compensation for the 2x and 4x oversampling factors is designed without reference to the oversamplers that are actually built in prepare. If the compensation and the real filter latency disagree, the factors no longer line up and switching between them shifts the signal. The design should follow each oversampler's reported latency.

Right now prepare builds a float and a double oversampler for each factor index. It moves the current factor's pair into oversamplerFloat and oversamplerDouble, and then fills compensationDesigns[1] and [2] by calling computeOversamplingCompensation with the factor index and maxBlockSize. That function probably rebuilds or estimates the oversampling latency itself, so the compensation can drift from what the live oversampler reports. The fix is to pass in the measured latency, spareOversamplersFloat[i]->getLatencyInSamples(), and let designOversamplingCompensation only do the design work. It keeps the same 64 and 32 limits and the same outputs: alignment, tapCount and coefficients.

There is an ordering trap. Once the spare at factorIndex is moved out, it is empty and cannot be queried. So I have to read every latency first and move the selected oversamplers afterwards. The float latency is used for both float and double, which is probably fine since both come from makeOversampler with the same index. The other callers of computeOversamplingCompensation still need checking. A test should confirm that each stored latency equals the oversampler latency plus the alignment, and that the 2x and 4x totals agree.